The label escaping in dbusMenuActionText is correct but hard to follow. Two flags repeat the same guard on the first "&", and the comment reads awkwardly. I want the logic restated more plainly with exactly the same output for every input. The surrounding sources should also be brought in line with the project's formatting while I'm there.

Today the function finds the first "&" and the first "_" and then derives two flags. sacrificeUnderscore holds when that "&" is not the last character and an underscore comes before it. doubleAmpersand holds when the same "&" condition is true and sacrificeUnderscore is false. Every underscore becomes "__", except the first one, which becomes "&_" when sacrificeUnderscore holds. When doubleAmpersand holds, the first "&" is emitted twice.

The shared guard is duplicated, which hides what is really one fact plus a refinement. I'll name the shared fact, whether the export spends that first "&" (present and not at the end), as exportSpendsAmpersand. pairUnderscore will be that fact plus the underscore-before-ampersand test. I'll doubt the ampersand only when the export spends it and no underscore is paired. Handling the underscore branch with an early continue flattens the nesting. I'll also fix the comment's word order.

The tests need to pin down equivalence for the edge cases:
- no "&"
- "&" as the last character
- an underscore before versus after the first "&"
- several underscores
- several ampersands, where only the first counts

The other edits are probably just formatter reflows, with no change in behaviour.